The tool is gaining a new command-line mode that synthesizes spoken announcement sounds for a route. Today, `tessaly --help` describes only the check and GTFS modes, so users cannot find out from the help that the voice mode exists, what its usage line and options are, or what its exit codes mean. The help text should cover it alongside the other modes.

CheckCommand::helpText assembles the single help screen from several pieces. It puts its own usage lines first, then GtfsCommand::usageText, then its description and options, then GtfsCommand::optionsText, and finally the findings explanation with the exit-code line. The dispatcher in main is being changed so that --check (and --help, per its comment) wins first, then GTFS, then the new VoiceCommand. That means --help is probably still answered here, and the voice mode has to contribute its text to this screen. I give VoiceCommand the same static pieces GtfsCommand already has, usageText and optionsText, and splice them in right after the GTFS ones so every mode follows the same pattern. VoiceCommand also gets an exitText appended after the check's exit-code line, because its exit codes probably differ and need their own explanation.

This file only needs the voicecommand.h include and these concatenations. The ordering and the newlines matter: each piece has to end with its own newline so the screen does not run lines together. That is worth checking in VoiceCommand's strings. A test should check that the help output contains the voice usage and options after the GTFS ones, and the voice exit text at the end.